Exporting a backup from the desktop app holds the whole church database in memory several times over. Every row is first loaded into a backup structure, and a compact form is produced to work out the checksum. The pretty document is then written out, and the command layer copies it once more as an escaped string inside the {"ok": ...} reply. On large databases this peak is wasteful and may fail. I want the plain export and the command reply to build their text directly, without a full in-memory copy of the data. The document itself must stay byte-for-byte the same.

Right now `export_backup_json` fills a `DesktopBackup` using `read_backup_data`, which loads every table. It sets the format, version, timestamp and church name. It then calls `backup_data_digest`, which gives both the checksum and the compact byte count, and passes that count plus half again and 4096 to `write_backup_pretty` as a reserve hint. `export_backup` returns that string, and the command layer then escapes it into the reply. That means the rows, the compact text, the pretty text and the escaped reply can all be alive at the same time.

Escaping the finished plain text into the reply would still leave two full texts in memory. Keeping `read_backup_data` would still hold every row as structs. So the document writer itself has to write rows one at a time into a caller-supplied string, in one of two forms: plain, or already escaped for use as a JSON string value. `export_backup_json` becomes a plain write into a string reserved from a size guess on the connection. A new reply path writes the ok-envelope opening, a quote, the escaped document, a quote and the closing into a single text. `export_backup` then returns that envelope, which changes its declared type. The command dispatch that used to wrap the string needs a look so it does not wrap the reply a second time. The encrypted export is updated alongside so it can use the plain form for its plaintext.

The streaming writer still has to produce the same checksum, format, version and `exported_at` as before. How it gets the checksum before the rows are emitted needs checking in that code. Tests should confirm three things: plain output is unchanged for a fixed clock; the reply parses to an object whose "ok" string equals the plain export exactly; and import still verifies the checksum. They should also cover an empty database and church names or row text containing quotes, backslashes, newlines and non-ASCII characters.